Saving a data file replaces it with a fresh file that is always owner-only (0600), so a file shared through its group, like a family's 0660 file in a common group, stops being readable by the others after a save. A save should keep the replaced file's permissions and group, as an editor does.

Today writePieces creates a temporary file through createTemporaryFile, which forces mode 0600, and that file then takes the target's place. Whatever mode and group the old file had are lost, and the test even checks for 0600 after replacing a 0644 file. I want a new step on the FileSystem interface, called right after the temporary file is created. It copies the original's group and its rwx bits onto the open file. If there is no original, or stat fails, it changes nothing, so a first write stays owner-only.

If fchown to the original's group fails because the writer isn't a member, the file keeps the writer's group. Its group rights then drop to the "other" rights, so rights meant for one group never go to another. The owner always keeps 0600 so the program can read back what it wrote, and setuid, setgid and sticky bits are dropped. PosixFileSystem, the FailingFileSystem test double and the step enum all need the new step. While I'm here, the temporary prefix should carry a marker of its own, since ".name." plus six letters is what rsync uses. Tests should cover a table of before and after modes and groups, with cross-group and other-owner cases run as nobody under root.